The predict and sampleFromGroup commands only limit how many values each node answers. They do not limit how much work a call does across steps and nodes. A large step count or node set can therefore keep a call running far too long. Such calls should be refused before any node starts.

Right now the command path checks each node's answer size with checkAnswerSize against kMaxAnswerValues, then runs the Grouper. Nothing bounds the total cost. Each step of predict walks every group's TBI cell weights and members. Each step of sampleFromGroup walks one group's matrix. So the runtime grows with steps times matrix size times nodes. To reject a call up front, the node needs a per-step cost estimate from the Grouper. The Grouper can expose three figures: the number of values a predict step yields, the entries a predict step touches, and the entries a sample step touches. The step-value count is either the group count or the coincidence count raised to one past the largest coincidence that a member stands for, which can exceed nCoincidences.

Both work estimates must build the TBI when tbiCellWeights_ is empty, because predict and sampleFromGroup do that themselves. For that reason the estimates cannot be const. A group index out of range should cost 1 rather than index past the end. On the node side, the total is summed across all nodes before any node runs, so a refused call answers nothing. The summation has to saturate instead of wrapping. Tests should check three things: a call just over the bound is refused, a call under it still runs, and an unbuilt TBI gives the same estimate after it is built.